When a finished play is saved, the player's profile (coins and the like) and the list of play records go to disk as two separate writes. If the program ends between them, the next start finds the coins from that play but not its record. That leaves progress that contradicts itself, and it cannot be repaired later. A save should be whole: after a restart, either the play's coins and its record are both there, or neither is. This should hold on the persistent store and in memory-backed stores alike.

Today `ProgressStore::save()` calls `m_defaults.setData` twice, first for `profileKey` and then for `recordsKey`. `PersistentSettingsStore::setValue` syncs after every single value. So the profile reaches the disk on its own before the records are written. An exit at that moment keeps the coins and stars without the record that earned them. The cause is the split into two writes. Reordering the writes would not help, because an exit in between would still leave one half.

I want a way to hand the store several values at once. `SettingsStore` gets a virtual `setValues` taking key/value pairs. Its default implementation just calls `setValue` for each pair, so `MemorySettingsStore` and any other store keep working without changes. `PersistentSettingsStore` overrides it to run `beforeWrite()` once, set every value on the QSettings, and then sync once. The values then land in a single sync rather than two. `save()` then passes both JSON blobs in one call. I still need to check that `setData` does nothing beyond `setValue`, for example some encoding of the bytes, because `save()` now goes around it. The header needs `QList` and `<utility>` for `std::pair`.

The test should pin down the outcome after a restart. I'll write a test store that keeps only the first write it receives and drops everything after it, which stands in for a program ended right after one write. It has to override `setValues` so that a batch counts as one write, and it also overrides `keepCopy`. After `finish(maze(), 84, 2, 37)`, a fresh `ProgressStore` on that same store must show exactly one record with 2 stars and coins of 80 + 5 × 2. With two separate writes the record would be missing, so the test fails against today's code.